When a stimulus section has several FOR loops on the same variable, each loop should keep its own start value. Today the start hangs off the shared variable, so later loops pick up the wrong start. This shows up in the KVL written back out, in the generated simulation program and in the start-versus-end check. Each loop should run, print and be checked from the start that was written for it.

Today read_for creates the loop variable with pl_new_variable under the FOR statement and reads the start number under that variable. Variables are shared by name, so a second "FOR I := ..." puts its start under the same I. Readers then take the first or newest child of the variable. That means a loop can show, run or check against another loop's start, for example 1 TO 2, then 3 TO 3, then 1 TO 1. The fix is to give each loop its own assignment node that holds the variable and the start, created by sim_new_for_start. Consumers read it through sim_for_loop instead of digging into the variable's children.

The KVL writer, the simulation writer and kvlsem's check_for all switch to that accessor. Code that walks a variable's parents to see whether a FOR declares it now meets an assignment node first, so it has to map that node back to the loop. Tests should cover three loops on one variable written out in order, each with its own start, and a second loop starting below the first. A reversed second loop should still raise E4495.